Every phase of the monitor writes its "RETIDO" log lines by hand, and the operator's check matches those same texts by its own hand-written copies. If the two ever drift apart, held-back rows quietly stop being reported. The wording should live in one place, used by both the writers and the check, and the same lines should still be logged and counted.

Right now EnviaProdutos builds "PRODUTO RETIDO " plus the code and the error text, hands it to Gravalog, and then increments resumo.retidos. The client, zone, photo and order paths do the same with their own literals. LeChavesRetidas then looks for those prefixes in log_monitor using a second copy of the strings inside its SQL. Nothing links the two sets, so a typo on one side would simply stop a kind of row from being found. My plan is to declare the prefixes once in convencoes, including the trailing space each line depends on. I'll pass them through a single Retem helper that logs the line and bumps the counter, so no caller can log a row and forget to count it.

For products the text stays the same, so the behaviour stays the same. The Cancel before it and the loop that skips the product's other rows both stay in place. A test should check two things. First, a row-data error on a product still writes exactly "PRODUTO RETIDO <codigo>: <message>" and adds one to retidos. Second, LeChavesRetidas still picks up lines with that prefix.